When no General MIDI SoundFont is found, the MIDI sequencer (MCI open) and MIDI music fail silently. The search only knows two fixed paths, and users cannot point it at their own file. MIDI should start whenever any common installed SoundFont is present, including one named in the OOMORI_SOUNDFONT environment variable. When none loads, the user should be told which files were tried and how to fix it.

Today Open calls FindGmSoundFont, which returns the first readable path of two: default-GM.sf2, then TimGM6mb.sf2. Open then calls d->engine.Create on that single path and returns MCIERR_HARDWARE if either step fails. If the chosen file exists but will not load, no other file is tried, and nothing says why. MidiOpen has the same pattern. The fix belongs in one shared helper, CreateWithGmSoundFont. It goes through the candidate list (OOMORI_SOUNDFONT first, then the distribution's places), skips unreadable files, and returns on the first successful Create. When none loads, it prints to stderr a note for each path tried, naming the caller.

Here Open just passes the engine, 16 channels, kRate and "the MIDI sequencer", and keeps MCIERR_HARDWARE as the failure result. Tests should check that a set OOMORI_SOUNDFONT wins, and that a SetGmSoundFont path still comes after it. They should also check that an unloadable file falls through to the next candidate.